Every connection handed back to the pool builds and installs a fresh after-turn callback, even when a pool trim is already pending for this turn. A burst of returns pays that cost many times over for one trim. Only the first return in a turn should pay it, and trimming should still happen once after the turn.

Today `keep` calls `after_this_turn` with a new `std::function` that captures a `weak_ptr` to the core, on every successful `hold_connection`. The hub then replaces `after_turn` with it and bumps `after_turn_requests`. `run_after_turn` compares that counter with `after_turn_requests_scheduled` to decide whether to wait another turn. The header comment already admits that a later request only replaces an earlier one, since they all belong to the client. So every closure after the first is built for nothing.

I plan to split the call. `ask_after_this_turn` records the request and returns true only when nothing is pending; the caller then gives the work with `set_after_turn`, so the closure is built once per turn. Only whether a request came after scheduling matters, not how many, so the two counters become one bool, `after_turn_asked_again`, reset in `schedule_after_turn`. `set_after_turn` has to schedule, because `schedule_after_turn` returns early while `after_turn` is empty. The repeated call_soon code goes into a shared `call_soon` helper that `schedule_drain` also uses. `schedule_after_turn` keeps the fallback of running the work at once when the loop refuses the callback.

Tests should check four things: a burst of returns trims exactly once after the turn; a second drain in the same turn postpones the trim; `ask_after_this_turn` returns true again once the trim has run; and a trim still happens when the loop is going away.